The light-response (A/Q) window has no way to estimate respiration in the light. Users want the Kok method: a straight line fitted to the points within a light window they choose (40 to 100 by default), giving Rd and slope with standard errors and the number of points used. They want this from the Results menu and shown in its own group next to the standard fit, so the estimate is visible where they work.

The state class is gaining the Kok pieces: a group label, the light-window fields, the result fields, a message field, a table of result sections and the menu handler that fills the group. The desktop window does not show any of this yet. Today makeParameters puts only the standard-fit group in the right-hand column, and makeMenus lists only Fit Curve, Refine Curve and Standard Fit under Results. I will add a makeKok builder and call it right after makeStandardFit, before the stretch, so the two groups stack. I will also add a Results entry wired to aqMnuResultsKokClick.

The builder should reuse the pattern the standard-fit group probably follows. It takes its title from bindLabel and fills its cells with addResultCells over resultCells(state_, kokTable()) at width 50. Driving the cells from the table keeps the GUI, the export and the batch columns in step, so I don't need to build each field by hand. I will give it a fixed width of 330 and light grid spacing, with stretch on columns 1 and 2. The declaration belongs in the window header next to makeStandardFit. A refusal ends in a FitError and leaves the reason in the group's message field, so the group has to show the message cell as well as the numbers. A test should check that the group appears in the column, that the menu item triggers the click, and that the light-window edits start at 40 and 100.